The hostile-input tests check each recursive writer's result by repeating the same assertion five times: formats 0, 1, 2, 3 and 6, which are binary, XML, bencode, JSON and the debug dump. The million-level list test, the million-level map test and the exact depth-bound test each carry that block. When one of them fails, the message does not say which format broke, and a new recursive writer means editing every copy. I want one shared check over that set of writers. A failure should name the offending format, and the depth-bound case should compare against the named success code rather than a bare zero.

Right now MillionLevelsOfLists, MillionLevelsOfMaps and DepthBoundIsExact each take the vector from WriteEveryFormat and compare positions 0, 1, 2, 3 and 6 one at a time. The first two expect err::Unsupported, because the recursive writers stop at the depth bound. The third expects 0u at 900 levels. Positions 4 and 5 are left unchecked on purpose. The list test's comment says why: HTTP and INI never descend that far, since a list root is neither an HTTP message nor INI text. A failing EXPECT_EQ(codes[3], ...) only reports the index, so the reader has to work out which format that is. Other test files are being tidied the same way, with shared output comparisons and failed-stream helpers, and this file is the depth-bound counterpart.

I'll add a small helper in this file that loops over the index set {0, 1, 2, 3, 6} and streams int(kFormats[i]) into each failure message, so it says which format failed. I'm keeping the index list explicit instead of deriving it from some recursive/non-recursive property. A derived set would need a notion the code doesn't have, and a written-out list next to a comment naming the five writers is easy to check against kFormats. Indexing kFormats with those positions assumes it lines up with the order WriteEveryFormat fills codes. It probably does, but that's worth a look. The 900-level case should pass err::Ok instead of 0u. That reads better, assuming err::Ok is zero, which the JSON and bencode read tests' use of Ok suggests.

Behaviour stays the same. The same five codes are checked against the same expectations, and the later parts of each test are untouched: the equals check on the copy and the XmlFreeForm write. I'm not adding any test. The existing three already cover both sides of the bound, Unsupported at a million levels and Ok at 900.